When a sample has several parts measured in the SPC measurement window, only the pictures of the part being saved reach the archive. The parts finished earlier lose their overlays, and their individual-value rows in the SPC database are linked to pictures that are not theirs. I want every measured part's archive pictures to be kept and saved with the sample. The file names should tell the parts apart, and each part's row should link only to that part's pictures. That way the archive shows what was measured on each part.

Today ProbkaDoZapisu carries one archive picture per image in `obrazy`, drawn at save time. SesjaPomiarowa::ObrazDoArchiwum draws it with the data of part LiczbaP(). ZarezerwujNazweArchiwum names a file by designation, minute and image number only. WierszeZdjec takes plain (number, file) pairs and links each saved row to all of them. Once the operator moves on with ZmierzNastepny or OtworzCzesc, the points of the earlier part are cleared, so by save time nothing is left to draw its picture from. Individual-value rows are now one per part, and there is no way to say which pictures belong to which part.

I replace `obrazy` with `zdjecia`, a list of ZdjecieCzesci sorted by part and then image. Each entry holds the part, the 1-based image number, and either a kept BMP path or an image drawn now. I could hold every finished part's picture as a QImage in the session, but a sample of many parts would then keep all of them in memory. Instead the session draws each part's pictures when the operator leaves that part, and writes them as BMPs into a temporary folder. If that write fails, the picture stays in memory. The save converts these files and removes them. ObrazDoArchiwum takes the part to draw. ZrobProbke merges the kept pictures with the current part's fresh ones, and a fresh picture of the same part and image replaces the kept one. It also drops kept parts above liczbaP.

For naming, ZarezerwujNazweArchiwum gets an optional `czesc`. When it is above 0, "_d" plus the part number goes after the image number. The default of 0 keeps existing callers and names unchanged. WierszeZdjec now takes ZdjecieZapisu (number, file, part) and an optional per-row part vector. A row with a part above 0 gets only that part's pictures. A row with 0 or no entry gets them all, so sample-level rows behave as before. PowiazZdjecia has to pass the parts of the saved rows. The session needs a destructor that finishes the pending save before deleting the kept files. odNowa must clear them too. A part measured again must replace its old file and delete it.

Tests should pin down several things. A multi-part sample archives one file per part and image, named with "_dN". Each individual-value row links only to its own part's pictures, while whole-sample rows link to all. Re-measuring a part leaves one picture for it, not two. The existing individual-value expectations change because there is now one row per part.